When a gallery moves to the new discussion-file naming, a file under the earlier name is handled only if exactly one photo takes it over. A file that several photos share stays public under its old name and only gets a note listing those photos. A file that no current photo maps to is neither moved nor reported. Every earlier-named discussion file that no photo takes over should instead be moved to a private name and listed for the owner. The listing should give the new name and any photos that shared the file.

Right now PrepareDiscussionFiles builds photos_of_earlier_name, then walks the gallery. When an earlier file is taken over by a photo, probably only when a single photo maps to it, it records that pair in carried_discussions_ and moves on. Otherwise it uses the local told set to write one "diskuse/<earlier>: a, b" line per shared earlier name into shared_discussions_, and the file itself stays where it is. Earlier files left in the target's diskuse directory with no matching photo never reach this loop at all, so nobody hears about them and they stay public.

I want the decision driven by what is actually on disk, not by the photo list. After the loop, a new HideEarlierDiscussions gathers the earlier names already in carried_discussions_. It then asks EarlierDiscussionsToHide, from the new earlier_discussions header, which remaining files under plan_.target / "diskuse" need hiding and under what private name. Each one goes into carried_discussions_, so the existing carry-over moves it. Each one also gets a line of the form "diskuse/<earlier> -> diskuse/<private>". The sharing photos follow in parentheses only when photos_of_earlier_name has an entry, because an orphan file has none. The told set and the old line format go away. Anything that parses or tests shared_discussions_ probably needs a look, and the header needs the HideEarlierDiscussions declaration and the <unordered_map> include.

A test should set up a target diskuse directory with three files: one taken over by a single photo, one shared by two photos, and one orphan. It should check that the taken-over file is carried exactly once and not hidden. The shared and orphan files should both land in carried_discussions_ under their private names. Their lines should match the new format, with parentheses only on the shared one.